Several test files build colour-analysis settings by hand, each repeating the same filter, smoothing, bin and report values. The copies can drift apart unnoticed. This regression test should use the shared test defaults and spell out only the values it actually depends on.

Today HugeLumaScaleGivesLightnessByteZero starts from a default-constructed foundation::ColorSettings and sets filter to 0, histSmooth to 1, maxBins to 12 and reportThr to 0.05 itself. It also sets the two values the scenario is about: lumaScale of 1e308 and clusterThr of 0.01. The other colour tests repeat almost the same block. I am moving them onto helpers in support/TestSettings.h, most onto testsupport::testColorSettings(). Once this test uses it, only lumaScale and clusterThr stay in the test, which makes clear what the regression exercises.

I have to make sure the helper's baseline matches what this test relied on. The analyzer fixture dropped its own filter of 0 with no override, so the helper's filter is probably 0. I still need to confirm that, and to check that any definitions path it sets does not matter here, since this test never set one. The assertion stays the same: every pixel's scaled lightness byte is 0, white included.